Today, when the grid's data set changes its rows, the grid view resets whenever the row count or the row order differs. That happens after a record is deleted, a new row is posted, or the rows are re-sorted. Each reset loses the current cell and closes any open editor and pop-up, even though their record is still there. The grid should instead keep the current cell and the open editor with their record through such changes.

Right now GridModel::refresh compares the freshly computed order with order_. On any difference it calls beginResetModel and setOrder. Otherwise it emits dataChanged over the whole range. A reset is the blunt path: the view drops its current index, and the grid's modelAboutToBeReset handler closes the pop-up and hides the editor. So a delete elsewhere, an append, or a new sort throws the user out of the cell they were editing. To avoid that, I need to tell the view what became of each row it shows. I will track an identity per view row in ids_, which is the record's bookmark, or kPendingRow for the row being inserted. Rows whose identity disappears are removed bottom up with begin/endRemoveRows. Survivors are permuted with a layout change, and new identities are inserted. During this, order_ can hold -1 for rows that are gone.

Matching data rows, as the current code does, would not work, because data row numbers shift under inserts and deletes. forceReset still does a full reset, through setRows, which sets both order and identities. There is one edge case: when the pending row is posted, it gains a real bookmark, and it must stay the same view row rather than count as removed plus added. The grid also needs a rowsAboutToBeRemoved handler that drops the editor and pop-up only when their own row goes. A test should pin three things: deleting another record keeps the editor open, posting an insert keeps the current row, and re-sorting keeps the current record.